The same strict UTF-8 decoding is written out four times across the codebase: the Windows-1250 converter, the line parser, the JS-literal escaper and one more file. The copies differ in shape and could drift apart. Every caller should share one definition of what counts as valid UTF-8.

Today the converter keeps `DecodeUtf8` in its anonymous namespace; it advances `pos` and returns a bool. The parser has `Utf8Sequence` working on a string and position. The escaper and one more file each have a pointer-based copy. Those two pick lead bytes by masking, so they let C0/C1 and F5..F7 through the first test. They still appear to reject them afterwards, through the `min` and 0x10FFFF checks. I'd rather not rely on four people re-deriving that. I'll keep one implementation and declare it in this header next to `Utf8ToWin1250`. I take the pointer/length/out-pointer shape the lenient copy in the other file already uses, since string callers can pass `data() + i` and `size() - i`. The body uses the explicit lead-byte ranges.

The shared function sits outside the unnamed namespace. It also returns 0 when `left` is 0, because callers outside now hold only a pointer. Each caller has to switch over: `Utf8ToWin1250` advances `pos` by the returned length, the parser reports "invalid UTF-8" on 0, and the escaper falls back to `Win1250ToUnicode`. Tests should pin down rejection of overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80 and anything above it, truncated tails, stray continuation bytes and empty input. They should also confirm that valid 1–4 byte sequences give the right code point and length.